On a fresh start the main window comes up with no child window in it, and there is no navigation bar to move between the channel, search, alert and directory views. The screenshot run even has to open the channel window on its own so the picture shows something.

A start should dock a navigation bar on the left and open the channel window through it. The main window should appear only once that window is open. The bar should work with the View menu, its branding should open the home page, and hiding it should stick across starts. This matters because a first start otherwise looks empty.

Right now start-up ends with a main frame and no child frames, and nothing decides which window a person lands on. The screenshot driver works around this. After the frame is shown, if GetChildFrames() is still empty after 1500 ms, it sends ID_VIEW_CHANNEL_CONTENT itself. It then waits another second for the child to paint. So the picture is not what a person actually sees at that start. The real gap is the missing navigation bar, which should own that first choice.

I will let the main frame build the bar through a factory, CMainFrame::SetNavigationBarFactory, installed next to the pane factories with CreateNavigationBar. This keeps the framework free of a dependency on the navbar code. The bar activates its item on start, and it shows the frame only once that item's window is open. With that in place the screenshot driver can drop its own window opening and its m_childSeenAt and m_askedForWindow bookkeeping. It just waits kSettleMs after the frame shows, and its timeout message now speaks only of the main window. I prefer this to keeping the driver's fallback, because a fallback would hide any start where the bar fails to open anything.

The bar needs its layout from settings: whether the all-channels and views groups show, logo colours, back and text colours (0xFFFFFFFF meaning the system colour), and stored user groups. A group is read under a "Group %1" value, skipped when its title is empty or its "Type" is not 3, and its channels are read from "Item %1" values. An empty title is skipped because it would name the layout key itself.

Several edge cases need care. A fresh home runs Quick Setup during start-up, so in the test a timer rejects any modal dialog every 50 ms. The frame must not be visible straight after start() returns, only after the bar's window opens. Activating the same view item twice must open one window and then only bring it forward. The View menu's Channel Content has to mark the bar's item, so menu and bar agree. The branding, when it has no address of its own, falls back to the main frame's home page. I route that through platform::setShellOpenHook so the test counts the call instead of launching anything, and clear the hook at the end. The hidden state from View > Navigation Bar must be saved when the frame closes.

The test should pin down several things. The bar docks in Qt::LeftDockWidgetArea. The frame starts hidden and becomes visible through rhtest::waitFor. Exactly one child frame opens, with template resource id 129. Activating item (0, 1) twice gives two frames, the active one being 134. After ID_VIEW_CHANNEL_CONTENT, the group bar's selected item is 0. The branding produces one shell open. Finally, a second TestApp start finds the bar hidden.

Other places still need a look. The screenshot usage comment should say the window is captured once start-up has shown it. The other switches, like /channelview, probably have to go through the bar as well, so the bar's selected item stays right. I should check that nothing else relied on the driver opening the channel window.